The host that plays scripts against a contact-tab control can only wait a fixed time ("wait") or step its own clock ("advance"). A script has no way to say "wait until the control has finished its work". For example, an end-to-end check that verifies a contact against a real server must then guess a delay, which makes it slow or flaky. Scripts need a command that waits for the hosted control to stop being busy, up to a given bound in milliseconds, and fails clearly if the work is not done by then.

Today Execute handles kWait by sleeping on the real thread without touching the host's clock, and kAdvance by stepping the fake clock one millisecond at a time and pumping the loop. Neither lets timers fire at the pace of real time while watching the control's state. A control that polls a server on a timer, as Pellumar probably does while a request is pending or a run is started, needs both: real time has to pass for the server to answer, and the clock has to reach each timer's due time. So I query the control for IBusyState when the tab loads, keep it on LoadedTab, and let it be null for controls that don't answer. Settle then refuses with a runtime_error if no tab is loaded or the control can't say whether it's busy.

For the loop itself, I anchor real time and clock time at the start and let the clock never run ahead of real time. I first run until idle. While the control is busy, I ask the loop for its next timer due and sleep until the matching real instant. Then I advance the clock by the gap, clamped at zero in case the clock has already moved past that due, and run until idle again. Spinning per millisecond like Advance would waste CPU for long bounds. If no timer is pending, or the next one falls past the bound, the control can't finish in time, so I sleep to the bound and throw, giving the bound in the message.

The parser has to accept "settle" with the same millisecond word as wait and advance. The test control gains a busy flag that a "Work" click holds for two ticks. Script tests should pin down parsing and rejection of a missing, non-numeric or negative bound. An end-to-end test should settle after a real verification run.